When staged rows are sent for a batch update, the caller is held until the server has taken every inserted row, and only after that is the update sent. The server then sits idle while the next rows are bound. The update should overlap with the caller binding the next rows.

Today Send clears any pending emptying, calls SendArray on the query and then blocks in ReceiveArray before sending the update statement. The blocking receive is what serialises the batch executor's work with the server's. I want Send to stop after SendArray and keep a non-owning pointer to the query. A new Advance then waits for the insert reply and sends the update, without waiting for the update's reply. The executor can call Advance in WriteRow while it binds the next rows, and Receive calls it first, so callers that never call Advance behave as before.

I keep a pointer rather than a flag because Advance needs the query to run ReceiveArray. The header has to say the caller must not reuse that query until Advance or Receive has run. Send and Close both reset the pointer, and Advance clears it through an exchange, so a second Advance does nothing. Failures still go to FFailure, and Receive rethrows them. Tests should check three things: an insert failure is raised by Receive, calling Advance twice sends the update once, and Close after Send does no stale receive.